When one extraction call writes several accounts whose files come out under the same name, the later file silently overwrites the earlier one. This happens with several periods of one account, or with labels that filter alike. The call still replies with success, so transactions are lost. Each account should keep its own file, and the reply should say when a name collided. A failed write should not destroy the file that was there before.

Today the first account is written to `base` and each later one to `later_account_path(base, label)`. Labels are reduced to letters, digits, blank, "-" and "_", so "\x" and "_x" become the same name, and three periods of "55556666" become one name. `write_file` does an fopen with "wb", which truncates whatever is there and follows a link at that name. Nothing remembers which names this call has already used. I keep a list of paths written during the call. A name counts as taken if it equals an earlier one or if `fs::equivalent` says it is the same file, which covers case-insensitive file systems and links. A taken name gets " (2)", " (3)" and so on added to its stem, keeping the extension, and its reply line names the file it would have replaced.

Files left by earlier calls do not count as taken, because overwriting output from a previous run is normal. I also move writing into a shared platform helper that replaces each file whole through a temporary file beside it. That way a link at the name is replaced rather than followed, and a failed write leaves the old file intact. The test of the mixed labels changes, so that "_x" lands in "march (_x) (2).csv". A new test should pin down that three periods of one account each get their own file, even when a stale "(2)" file already exists.